When the winners workbook cannot be written after a stop, the operator only sees "无法写入中奖名单表格" and may think the round was lost. The message should say that the round still counts and that the workbook will be written again later.

Right now reportWorkbookFailure shows a bare failure message with the workbook path whenever m_record.takeWorkbookFailure() returns true. On stage that reads like the draw itself failed. In fact the round stands on the results file and the journal, and the workbook is only a copy of them. The take-once behaviour keeps the message to once per event, and I keep that. I give the function an afterStop flag that defaults to false in the header. afterRecordWrite passes true, so only the report after a stop begins with "本轮结果有效：已经写入中奖名单文件和抽奖记录。". Other callers probably report at load or resume time, where saying "this round" would be wrong, so they get the reworded line without that prefix. Every variant ends by saying the workbook is written again at the next stop or the next start.

I restructure the function to return early when there is no failure. The existing test workbookThatCannotBeWrittenDoesNotStopTheDraw has to match the new full text. After two rounds against a folder standing where the workbook should be, it should find exactly one message and still see both result blocks.